The message panel gets slow once it fills up. It keeps only a fixed number of recent lines, and every new line then makes it drop the oldest one. In the rich-text view that all our panels use, each line costs milliseconds at a few thousand lines, so a busy serial session makes the window lag. The message panel should trim its old lines cheaply. Selected text must still never be overwritten, and the rest of its writing behaviour should stay as it is. The reference panel still needs its extra line height so that Hangul in the Korean fixed-pitch font is not clipped.

Today `TextPanel` is a `QTextEdit` with `Q_OBJECT`, and both panels use it: `TextInfo`, the message log, and `TextMessage`, the reference panel. The constructor makes it read-only, selectable only, with the scroll bar always on and undo off. `ApplyLineSpacing` merges a 120% proportional line height into every block. `InsertText` writes at the caret. When the operator has a selection, it writes through a separate `pending_` cursor placed after the selection end and then restores the selection. `SetMaximumLines` caps the document's block count. Trimming blocks from the top of a rich-text document is what gets expensive once the panel is full.

The fix is to back the message panel with `QPlainTextEdit`, which is built for logs and drops leading blocks cheaply. That view ignores a block's line height, though. The reference panel, whose Dotum fixed-pitch face draws Hangul taller than its line height, has to stay a `QTextEdit`. So I need the same insertion logic on two unrelated widgets. `QTextEdit` and `QPlainTextEdit` share only `QAbstractScrollArea`, and `textCursor`, `document`, `setReadOnly` and the rest are separate non-virtual members on each. A common base class therefore doesn't work, and copying the class would split the selection-keeping logic in two. Instead I make the panel a class template over its base, `InsertionPanel<Base>`. `TextPanel` becomes an alias for the plain-text version, and `SpacedTextPanel` is the rich-text one.

Because the base is dependent, every inherited call needs `Base::` qualification. `setAcceptRichText` exists only on `QTextEdit`, so it moves, together with the line-spacing merge, into an `if constexpr (std::is_same_v<Base, QTextEdit>)` branch inside `ApplyLineSpacing`. On the plain-text panel, `ApplyLineSpacing` then does nothing, both from the constructor and from `ClearText`. On the rich-text panel it still sets accept-rich-text off and reapplies the spacing after each clear, which does no harm. The definitions stay in the .cpp file, so I add explicit instantiations for both bases at the bottom.

A template can't carry `Q_OBJECT`, so the class loses its own meta-object. The panel declares no signals or slots, but anything that looks it up with `qobject_cast` or `findChild` by its own type would break, and I still need to check for that. Lookups by object name, as `Named` sets, should be unaffected. The `toPlainText` wrapper only forwarded to `QTextEdit`, and both bases have their own, so I drop it. The scroll-to-minimum step in `SetInsertionPoint` exists for the spacing above the first line. On a plain-text panel it is probably just harmless.

Elsewhere, the main window header can no longer forward-declare `class TextPanel`. It needs a forward declaration of the template, of `QPlainTextEdit` and `QTextEdit`, and the two aliases. `TextMessage` changes type to `SpacedTextPanel*`, and so does its construction in `BuildControls`. The widget header must include `<QPlainTextEdit>`. The existing reference-panel test has to use `SpacedTextPanel*`.

Tests should pin down that the reference panel still shows the chosen list with the caret at position 1. On the message panel, writing while a selection is held must land after the selection, keep the selection intact and keep later writes in order. Clearing must reset the pending cursor. Once the line cap is reached, the oldest lines must be dropped from the top.